On systems without the Windows fonts and icons, the report editor's toolbar and font box look broken. Open and Save get their icons from the widget style and show no text when those icons are poor or missing. Bold, Italic and Underline never show icons, even where the desktop theme has them. The report starts in Tahoma, which many systems do not have, so the font box does not show the font actually used. Text in a missing font also leaves the box showing the wrong name. Every button should be readable, and the font box should name the font on screen.

Today `ToolButton` takes a ready-made `QIcon` and an optional text. Open and Save get style standard icons and no text at all. Print, Undo, Cut, Copy, Paste and the three alignment buttons use `QIcon::fromTheme` and also carry a short text. Bold, Italic and Underline pass an empty icon and show only "B", "I" and "U". So the buttons are inconsistent. Open and Save rely on whatever the style draws, and the formatting buttons ignore theme icons that exist on most Linux desktops.

I want one rule for every button. Each takes a theme icon name and a text, and the text is always set. If the theme has the icon, the button shows the icon. If not, it falls back to the text, so no button is ever blank. When an icon is found I set `Qt::ToolButtonIconOnly` explicitly so the text does not appear beside it, whatever the parent toolbar or style prefers. For the lookup I call `ThemeIcon` from the `edge/layouts.h` header rather than raw `QIcon::fromTheme`, so the editor resolves icons the same way as the rest of the edge code. I still need to check that helper's fallback behaviour. Open and Save move to "document-open" and "document-save" with texts, and the formatting buttons get the "format-text-*" names. The hint stays the tooltip, status tip and accessible name, so screen readers and automation see the same names as before.

The font problem has two parts. `RichEdit1->setFont(QFont("Tahoma"))` asks for a family the system may not have, and Qt quietly draws a substitute. `SelectionChange` then looks up "Tahoma" in `FontName`, finds nothing, and leaves the combo on its previous index, so it shows a stale font name. I build the default font from Tahoma with a `SansSerif` style hint and then use the family `QFontInfo` reports. That way the editor's font is a real installed family that the combo can find, and Windows users still get Tahoma. In `SelectionChange`, if the exact family is missing from the list, I try the family `QFontInfo` resolves for it. That covers reports loaded with fonts from another machine.

If both lookups fail I now call `setCurrentIndex(-1)` instead of keeping the old selection. A blank combo is more honest than a wrong name. I still need to check whether a change of `FontName`'s index is wired to apply a font to the selection. If it is, `SelectionChange` must not end up reformatting text just by displaying it, and the -1 case is the one to watch. `CharsetOf` is untouched, since it only maps a family name.

Nothing else in this file needs to change for the buttons, because callers keep the same member names and signals. The other screens in the same change tidy their layouts and column widths. The screenshot tool now waits until the form is no longer `Busy()`, which makes the captures reliable. None of that depends on this file.

A test should check that every toolbar button has either a non-null icon or non-empty text, and keeps its accessible name. It should check that `RichEdit1`'s font family appears in `FontName` and is what the combo shows at startup. It should also set a selection to a family the system lacks and check that the combo shows the substitute, or nothing, but never the previous font.